Two destination tests, one running out of disk space and one running out of memory, convert a picture in a child process under a resource limit. When either fails, the report only says the child's exit status was 1, not 0. It never says which message the conversion showed, or whether it showed none or several. The memory test also gives no hint when the child dies from a signal. A failing run should state the message the conversion actually showed, or how the child ended, so the cause can be found without rerunning by hand. Both tests should keep checking exactly what they check today.

Both tests, AFullDiskLeavesTheOldFileAndNoStrayFile and NoMemoryForTheTextLeavesTheDestinationAlone, fork. The child calls setrlimit (RLIMIT_FSIZE at 1000 for the disk case, RLIMIT_AS at 512u << 20 for the memory case), runs ConvertPicture into a RecordingSink, and then squeezes the whole verdict into its exit code. It exits with 0 only if exactly one outcome was shown and its message equals kDestinationFailed, and with 1 otherwise. The parent then checks WIFEXITED and WEXITSTATUS. So a failure says "expected 0, got 1" and nothing more. The disk test at least prints the signal number when the child is killed. The memory test asserts WIFEXITED with no message at all.

The cause is simple. The sink's contents live only in the child, and an exit status has too few bits to carry a string. To make the failure informative, the parent needs the real messages. A pipe is the plain way to get them. The child writes each message from sink.shown into the write end and exits. The parent reads until EOF, waits for the child, and hands back the collected text, or a short description such as "killed by signal N" when the child did not exit normally. Each test then collapses to one EXPECT_EQ against kDestinationFailed, and gtest prints both strings when they differ.

I would rather write one helper that takes the resource, the limit, the source and the destination than patch the two fork blocks separately. The blocks are nearly identical and already differ in how well they report signals, which is exactly the kind of drift a shared helper prevents. The rest of each test stays unchanged: the checks that the destination still holds kOldContent and that the folder listing has no stray file.

Ordering in the parent matters. I close the write end before reading, so that EOF arrives once the child exits. I read everything before calling waitpid, so a child that writes more than the pipe holds cannot block while the parent waits on it. If fork fails, child is negative. In that case the parent closes the write end, the read sees EOF at once, and the helper returns "no child" instead of calling waitpid on a bogus pid. If pipe fails, the helper returns "no pipe" before forking. These sentinel strings can never equal kDestinationFailed, so the test fails with a readable reason. The child uses _exit, so gtest's state and atexit handlers are not run twice. The file size limit should not get in the way of writing to the pipe, since it governs regular files. I should still confirm that on the target platform.

The messages are concatenated without separators. Zero messages yield an empty string, and two messages yield a longer string. Either one fails the equality, just as the old size() == 1 check did, so the test remains exactly as strict. The concatenation also makes an extra message visible in the failure output. The exit status is no longer the verdict; only a signal death is turned into text.

Nothing else needs to change apart from the includes for pipe, read, write and close, which probably come in already with fork. A test pinning this down is just the two existing ones: each must still expect kDestinationFailed, the old content and the unchanged folder listing.